Unpairing a device or opening its pairing lock right after a DFU job reports its end is refused with "DFU in progress", though the job is only tidying up. The host should wait for that brief tail instead. Calls made from inside an event callback, or from the job's worker, must still be refused at once and never wait.

Today Rova_DisconnectDevice and Rova_OpenPairingLock check only Busy(). That stays true until the worker has finished tidying up after it reports the end, so a host reacting to the end event gets ROVA_DFU_IN_PROGRESS. StartJob already waits out this phase when busy_ and ending_ are both set, skipping the wait only on the worker thread. I want to pull that logic into one helper that both StartJob and a new AwaitIdle hook call. The API calls then use AwaitIdle() instead of Busy(). Its default in DfuHooks keeps the plain Busy() answer for other implementations.

Checking the worker id alone is not enough. With the dispatcher's reworked delivery, the host's callback can run on some other engine thread, and the worker may itself be waiting on that thread. The helper therefore also refuses when EventDispatcher::InCallback() is true, and that also now applies to StartJob. Tests should cover three cases. The host thread's unpair waits and then succeeds after the end. The same call inside a callback returns 14 at once. A call while the job is genuinely running still returns 14.